When someone edits text inside a word or finding that is already on the review list, the item moves correctly with the edit, but its braille cells stay as they were when it was found. A finding's print text is also left unchanged. The list then shows cells, and for findings print, that no longer match the document. Items an edit changes inside should show what the document holds now. A translation word should still show the print it was found for. The list should report that it changed when this happens.

Today `ReviewList::follow` replays each insertion and deletion step through `apply`. `insertAt` and `deleteAt` shift `begin` and `end` so every item keeps its place. They never touch `item.braille` or `item.print`, so an edit inside an item leaves those strings describing text that is gone. I want to mark an item when an edit really lands inside it, and then take its cells again once all steps are applied. Rebuilding after the whole change, not after each step, means a change with several steps reads the document only once, in its final state. Rebuilding inside `insertAt`/`deleteAt` would read a document that is already past the step being replayed.

The marking is where the care goes. In `insertAt`, the end moves when `before(where, it->end)` or when an empty item sits at the spot. I mark the item only when `before(it->begin, where)` also holds, so an insertion at or before the item's start does not count. In `deleteAt`, an item shifted by a deletion that lies wholly before it should stay clean. So I mark it only when the deleted span overlaps it: `before(where, it->end) && before(it->begin, stop)`. A flag on `ReviewItem` carries this from the step handlers to `follow`, which calls `refresh` and clears the flag.

`refresh` finds the starting paragraph through `placeOfNumber` and walks to the end paragraph. It clamps each character range to the paragraph's size and stops if the paragraphs run out. Braille comes from `nabcc`. Print is replaced only when `isTranslationKind` is false, because a word keeps its print. `refresh` also bumps `m_revision`, so `follow` returns true. Tests should cover typing inside a word (cells change, print kept), deleting inside a finding (both change), and editing just before an item (nothing refreshed).